When a sensor answers, the port keeps treating it as still outstanding. A checked value answer does not close the pending answer wait, and finishing startup does not stop the identification watch. This can lead to spurious timeouts or lost-sensor handling after a good reply. Each good reply should end the wait it belongs to.

In CComPort::DecodeValueAnswer, the code checks the receive buffer's length against kValueAnswerLength and calls HasCheckedAnswerFrame. It then decodes the raw values into m_sValueAnswer. Nothing there ends the wait that was started for this answer. Likewise, COM_FinishStartup sets m_nCountActivePorts to 1 and flags the sensor as connected, but the identification watch keeps running. A later expiry could then report a problem for a sensor that is already up. I am calling EndAnswerWait right after the frame passes its checks and before decoding. A short or malformed frame then returns false with the wait intact, so its timeout still fires. I am calling EndIdentificationWatch at the top of COM_FinishStartup, before any config-flow branch. That way every startup path stops the watch.

I still need to look at whether both helpers are harmless when nothing is pending, because COM_FinishStartup might be reached more than once. Tests should pin down three things. A valid value answer ends the wait. An invalid or short frame leaves the wait running. Finishing startup stops the identification watch so that no lost-sensor report follows.